When someone types a real date whose year falls outside the years a record can hold, such as 15/06/1850, the date box refuses it with the same message it gives for a typo. It should say why, naming the accepted year range, so the user knows what to fix.

Today DataDigitada::ler keeps only a whole date that is valid and has a year from ANO_DATA_MINIMO to ANO_DATA_MAXIMO. Anything else is left without a date, so valida() fails and MensagemDataInvalida gives the generic "não é uma data válida" text. A valid calendar date of 1850 is treated the same as "30/02". I'll have ler record when the parsed date is valid but out of range, using a foraDosAnos flag, so that an impossible date like 30022150 keeps the plain message. I'll build the years phrase from the range constants in one helper, AnosDaData, so it can't drift from the check. MensagemDataInvalida re-parses the typed text and puts the phrase in parentheses before the sentence's full stop. CampoData::recusa also needs attention: when a field has its own custom invalid message, I append the same parenthesised phrase to it rather than replacing the field's wording. Tests should cover 1899, 2100, 1850 and 0001 getting the years text, the impossible day of another year not getting it, both the custom and the default message forms, and a form sweep checking that every refusal of an out-of-range date names the years.